Several test files each carry their own copy of the same helpers: a popen-based RunText that captures a command's standard output, and, in the tool tests, process-spawning and socket scaffolding. The copies drift and bloat the tests. They should come from one shared test-support place so every test file uses the same code.

This recorder test file defines its own RunText in the anonymous namespace. It opens the command with popen, reads it in 512-byte chunks into a string, closes the pipe and returns whatever came out. If popen fails it quietly returns an empty string. Another test file has an identical copy. The play and record tool tests each hand-roll posix_spawn, pipe readers and loopback socket helpers. I am collecting these into shared support headers. Here I drop the local RunText and include support/URunProgram.h, so the existing calls resolve to the shared version.

I would rather make a common header than leave each file its own private copy. The copies are already byte-for-byte the same, and the spawn classes already differ in small ways. I still need to check that the shared RunText is visible under the same name and keeps the same contract: stdout only, and an empty string on failure. Then the assertions that parse ffmpeg or ffprobe output here behave as before. HaveFfmpeg still uses std::system and stays local. The existing tests passing unchanged is the check.